Caller ID that arrives piecemeal gets lost. When a modem sends only a NAME line, with "P" or "O" for a withheld or unknown caller, or when a report is split across two passes of the listening loop, the parser gives back nothing unless a NMBR is present. The band and notifications should show whatever is known so far. A lone name should be shown too, with "P" and "O" read as private or unknown numbers.

Today `find` returns an empty optional as soon as the text has no "NMBR" key, and it only looks for "NAME" once it has found one. A pass that carries only the name line, or a later pass that carries only the name, yields nothing. `Caller` also cannot express "number not yet known", because its name is a plain QString that is empty when absent. The call tracking elsewhere is moving to per-call serials, with a caller-identified event that can update a notification. So I want a parse that reports each field on its own: a `Report` with two optionals and an `isEmpty`, filled by a new `read`.

`find` should become a thin wrapper over `read`, so the two never disagree about which key is used or how values are cut. `find` still returns nullopt without a number, and an absent name still maps to "". A second `describe` overload delegates to the Caller version when the number is known. Without a number, it maps a lone "P" to "private number" and "O" to "unknown number". It returns any other name as is, and "" when nothing is known. Tests should pin down name-only text, number-only text, both together, the P and O readings, and that `find`'s results match what it returned before.